When the test sound server stops answering but does not go away (for example, it is frozen), the transport does not deal with it well. A run should end with the same no-device error a lost device gives. Stopping should return at once instead of waiting for a server that may never reply. When recording, what was captured up to the loss should still be kept as the take. Once the server answers again, the same transport should play normally. A stalled server should never hang the host application or lose a recording.

In CTransport::Halt, everything runs under m_lock. When recording, it calls m_in->Stop(), drains the input, and finishes the takes. It then resets m_out and ends the renderer. Each of those steps talks to the sound server. A server that has gone away makes them fail quickly. A server that is stopped just holds them, so Stop on the transport blocks for as long as the server is frozen, and it holds the lock while it waits. The engine must also see that the device has stood still and post the lost-device code. I assume that path is what sets m_lostPosted, but I still need to check that it fires for a stalled server and not only for a vanished one.

My fix applies once the loss has been posted. Halt no longer calls m_in->Stop(). It only drains what the input has already delivered, so the take ends where the loss was seen. The devices are then handed to a small helper that closes them on a thread of its own. That thread may live longer than any caller. So before starting it, the helper takes a reference on the module with GetModuleHandleExA, and the thread ends with FreeLibraryAndExitThread. This way the code it is running cannot be unloaded under it.

I prefer this to putting timeouts around each reset and close. The calls that block are inside the audio layer, and a timeout would still leave a half-closed device with nowhere to go. Closing the devices aside lets the close finish whenever the server comes back.

There are a few edge cases. If monitoring is on, the input is not handed to the helper. Probably monitoring still owns it. If taking the module reference or creating the thread fails, the helper gives up, and in the thread-failure case it also drops the module reference. The devices it already holds are then destroyed right away, which may still block. If neither device exists, nothing happens. After this, m_out.reset() runs on an empty pointer, so the rest of Halt stays as it was.

The test needs a way to freeze the server for a bounded time. I send SIGSTOP to the server through RunOnHost. To be sure I stop only the fixture's own server, I find its pid file next to the PULSE_SERVER socket and check that its command line names that directory's server.pa. The socket path is built into a shell string, so I refuse any path that contains quotes, spaces, $ or backticks. A background sleep continues the server by itself after kMostSeconds, which is 9. The scope's destructor also continues it, so a failing assertion cannot leave the host's audio frozen.

The test runs twice, once playing and once recording with pause toggled. For recording, it waits until more than half a second has been recorded. It then checks these points:
- kMtErrNoDevice arrives within 7 seconds.
- Stop succeeds in under a second.
- The state is 1.
- All of this happens before the server could have woken up by itself. Otherwise the auto-continue would hide a hang.

For the recording pass, the take's size divided by 4 must equal the recorded end at the loss, and it must be at least half a second. After the server is continued, the devices must reopen within 10 seconds. The same transport must then play the last second through to kMtPlayEnded.